Two errors come from the analysis. First, when the melody runs about three percent faster than the analysed tempo, the beat period is not fitted to it. The grid then slips about half a beat over a dozen bars and the notes land in the wrong places. Second, a lament in four that the analysis heard in three stays in three. All of its half and whole notes fall on one beat in two, yet the draft is still barred in 3/4. Both should be caught from the melody itself.

Stage 3 fits the beat period to the melody's onsets, and the comment there says this happens only within two percent of the analysed tempo. A melody played at 0.97 of the analysed seconds per beat falls outside that window and keeps the analysed grid. A three percent error is enough to push the notes half a beat off after about a dozen bars. I mean to widen the fit to four percent and update that comment. The score still keeps the given tempo. In the FitBeatPeriod test I will add a "three percent faster" case beside the existing one-percent and one-and-a-half-percent cases, and it should show the grid taking the played period.

The second error is in settle_metre. In the lament, every long note sits on one beat in two, and more than half also sit on one beat in three. Probably the current rule treats this as fitting both metres and keeps the analysed 3, following the case that LongNotesThatFitBothOrTooFewKeepTheMetre covers. The comparison should instead favour the metre that all the long notes fit over one that only a majority fit. I still have to check how the rule counts a fit, so that the existing "fits both" and "too few" cases keep the metre. The test builds the lament with played(1.0, lament, 2), calls settle_metre with 3 beats per bar, and expects 4 beats per bar with the downbeat staying at 1.0. Alongside this, the draft now picks among the analysis's tempo candidates. Better bar and grid fitting matters there too, because a slow tune heard at double speed depends on the same note values.